Parameterised test cases across the test suite each repeat the same inline lambda to name a case after its `name` field. The naming rule should live in one place, so every suite names its cases the same readable way in every build.

Today each INSTANTIATE_TEST_SUITE_P in these test files but one ends with its own generic lambda that returns `std::string (info.param.name)`. The lambda appears in many files. It works, but the rule is duplicated, and any suite that drops the lambda falls back to gtest's default naming, which numbers the cases and lists them with their bytes. Here I replace the lambda in the Refusals instantiation with a shared functor from a small support header. The functor is a struct with a templated `operator()` over `TestParamInfo<Case>`, so it works for every case struct that has a `name` member. A plain function would not do, because the parameter type differs per suite and a template function can't be passed without naming its type.

The other test files get the same treatment. The one suite whose cases have no name, the ring block sizes, keeps its lambda. Its names now gain a "block" prefix, so they read as words, not bare numbers. Tests should still list each named case under the same readable name as before.